The history list is supposed to follow git's default history simplification under a path limit, but it does not. A merge that takes one limited path from one side and another path from the other side is hidden today, although it differs from every parent and git lists it. And a merge that equals one parent at every path is still walked through all of its parents, so side branches it took nothing from show up. The list should match git log for a path: the same commits and the same parents to follow.

Today `Trees::touches` answers only yes or no, and it answers path by path. For each path it asks whether any parent holds the same entry, and it calls the commit untouched when every path matches some parent. Those parents need not be the same one. That is why a merge taking path A from its first parent and path B from its second counts as "not touching", even though its tree at the limited paths equals neither parent. Git compares against each parent with all paths at once. Being the same as a parent also tells the walk which single parent to go on to, and a bare bool cannot carry that.

So I am turning the function into `sameness`, which returns two things: whether the commit touches the paths, and, when it does not, the index of the first parent that is equal at every path. I compute the commit's own entries once into a vector. Then for each parent in order I check all paths and stop at the first mismatch. The first parent that is equal wins, which matches git's "first such parent". If no parent is equal, the commit touches and has no parent index.

A root has no parent to point to. It touches if any path exists in its tree, and otherwise it is untouched with no index. The commit-graph filter only describes the change against the first parent. So a "definitely not" from it now means "same as parent 0" for a commit with parents, and "untouched, no parent" for a root. It is no longer the blanket "not touched, enough for a merge too" the old comment claimed. An empty path list returns the default value, as before.

The walk then has to use the index: an untouched commit is walked on to that one parent alone, and the other parents are read but not queued. That part is in the walk code and still needs a careful look. Tests should pin down several cases: a merge taking one path from each side is listed; a merge equal to its second parent follows only the second parent; when two parents are equal, the first is chosen; a root lacking every path is dropped.